The test for a read-only save folder is skipped whenever the test suite runs as root. That is exactly the situation in many CI containers, so the "keine Schreibberechtigung" message goes unchecked there. The test should exercise the refusal in every environment, whether the suite runs as root or not. It should also confirm that a failed save leaves the existing board file byte-for-byte unchanged and leaves no stray files in the folder. Only when the environment truly cannot provide an unprivileged writer may the test be skipped.

Right now ReadOnlyFolderIsReported strips the directory down to owner read and exec and then checks whether `access(dir, W_OK)` succeeds. If it does, the test skips with "this user can write anywhere". Root bypasses permission bits, so under root the save would just succeed and the check is always skipped. The test also starts from an empty folder and only looks at `r.ok` and the message. So it never checks that an existing file survives the failed write, or that no temporary file is left behind.

I want the refusal tested even as root. In that case the save has to run as someone the permission bits apply to. I'll fork, and in the child call `setgid(65534)` and then `setuid(65534)` to become "nobody". Group goes first because after dropping the uid the process can no longer change its gid. The child runs the save and reports through its exit code: 0 when the result is not ok and carries the German reason, 1 otherwise. If the privilege drop fails it exits with 3, and the parent treats that as a skip rather than a failure. The child leaves with `_exit`, not `exit` or returning, so it does not run gtest teardown or flush the parent's state twice. When the euid is not 0, the save just runs in-process as before. I prefer this to pretending root can't write (for example by mocking access), because the point is to observe the real OS error mapping.

Since "nobody" is neither owner nor group, the directory now needs read and exec for group and others too, so the child can reach brett.zgb at all. Without those bits the child would fail on traversal instead of write, and might produce a different message. Before locking the folder I'll write a known file of `kBoardFileSize` bytes, all set to 1.

The assertions run in the parent after either branch. `contents("brett.zgb")` must still equal the original bytes, and `entries()` must be 1, meaning no temp or backup file was created. `sys/wait.h` is needed for waitpid and the WIF macros. The fixture probably restores the directory's permissions at teardown, but I should check that it does.